In the kRecipes table, the first entry wraps at a different place from its neighbours. Its line is longer and its trailing boolean sits alone on the continuation line. The entries should share one wrapping layout so the table stays easy to scan and review.

Each kRecipes entry lists a file name, a description, width, height, a numeric field, a Recipe::Scans value and a boolean. The 9200 entry currently puts everything through Recipe::Scans::Progressive on the first line and leaves only `true` on the continuation. The 10000 4:2:0 entry below it breaks after the numeric field and carries the scans value and boolean together. I will wrap the 9200 entry the same way, which also shortens its first line. This is whitespace only: the field values and their order stay the same, so the table means exactly what it did.

I could reflow the whole table or tune a formatter. But the only entry among the lines I'm editing that doesn't match is this one, so I'll change just that. Nothing else needs to change. No test should see a difference, because no value changes. The existing build and tests passing is the check.